Some fits of overlapping Poisson peaks whose shares start near zero still end well above the chi-square the independent solver reaches, with shares thrown from one limit to the other many times on the way. Every such start should reach the independent solver's chi-square, so the fit can be trusted near the limits.

Shortening the step for a height fixed the first five overlap cases in OverlappingPeaksWithSharesNearZeroReachTheIndependentSolversChiSquare. Those used to end 25 to 49 times above the solver's chi-square. Five further starts still fail: they end 14 to 75 times above it, with shares thrown across 9 to 37 times. As I read it, shortening the step does not help once a trial gets clamped. Clamping changes the step's direction, so the linearised model may no longer expect the clamped point to be lower. The solver tries it anyway, it fails, and the retry goes back along the same line into the limits. Shrinking the step further, the obvious next move, would only slow that ping-pong down.

So a clamped trial should be accepted as a candidate only when the linearised model expects it to fall. After a failed trial, the retry should be able to bend away from the active limits instead of scaling the same clamped step. The solver code is where that happens. The test data probably grows to ten cases through kOverlapCases. The test should show that all ten starts reach the independent solver's chi-square. The comment above the test needs to record both failure modes so the history of the last five cases is not lost.